A coordinate file can only be used when it states a cubic box of its own: an XYZ Lattice, a PDB CRYST1 record or the LAMMPS data bounds. A user with a plain XYZ file, or who knows the box edge, has no way to give it. We want the box edge to be given alongside the file. It must agree with a box the file states, and it is required when the file states none. A mismatch or a missing box should be refused before any atoms are read, so the mistake costs no time on large files. Also, a plain XYZ comment made of ordinary words should no longer upset the comment parser.

Today read_xyz copies the header's optional box straight into the CoordinateFile, and the PDB and LAMMPS readers do the same with their own stated box. Whether a box exists, and whether it is right, is left to whoever reads the result. There is no way to pass a box length in, so a plain XYZ file without a Lattice is useless, and a disagreement between the file and the user is never caught. The shared headers are gaining a box_length option in CoordinateReadOptions and a settle_box helper. CoordinateFile will carry a plain edge length instead of an optional StatedBox, and StatedBox moves into the coords namespace. In this file that means qualifying StatedBox as coords::StatedBox in XyzComment and lattice_box. read_xyz then calls settle_box with the header's box and options.box_length right after the header is read, before the positions are reserved and filled.

I settle the box in one shared helper rather than repeating the rules in each reader, so the messages stay the same across formats. In the XYZ case the whole header is known before the first atom line, so settling it there comes early enough.

The comment parsing needs care now, because plain XYZ files become usable. Their comment line is often free text such as "water box made by hand". Today next_key_value returns each such word as a key with an empty value. read_comment then matches keys against Lattice and Properties, and I need to check what it does with unknown keys. Either way, a bare word called "Lattice" would be taken as a Lattice with an empty value and refused for lacking nine numbers. I add a has_value flag, set when the key is followed by '=', and read_comment skips any word without one. I keep the flag rather than testing for an empty value, because Lattice="" should still be refused as a malformed Lattice and not quietly ignored.

Tests should pin down several cases. A plain XYZ file with a given length reads, and without one it fails with "states no cubic box, so the box length must be given". An extended XYZ with a Lattice and an agreeing given length reads. A disagreeing length is refused, and the message names the comment line. A comment of bare words, including a lone "Lattice", is not refused. Matching cases for PDB and LAMMPS data would be worth having too.